The fuzz check over course data covers lists, expansion, rebuilds and renaming, but it does not cover the control statistics at all. Those statistics now feed a Control Statistics dialog and a course statistics command, so a bad count would reach users unseen. The fuzz run should check two things for each control. Its runner count is never negative. The courses listed for it match exactly how many times the control is passed across all courses.

The fuzz harness loads the map scratch, then walks the courses. It expands each course for every leg of teams 1, 2, 7 and 32767, and then goes through the course objects. Nothing in it touches the control statistics yet, although they are now wired into the app: the RunCsStatDlg port opens ExecCsStatDlg, and a worker is registered for Cmd::CourseStat. Fuzzed course text could give a negative tally, or a course list that drops or repeats entries, and nothing would catch it.

After the expansion loop I add a pass over ControlStatItems() from course/CsStat.h. Each item seems to be tab-separated, with the code in field 0 and the runner count starting at field 1. I fail if that count is below zero. For the course list, I don't use a separate count of distinct courses. Instead I sum CountInCourse over every z->Courses string, which gives the passes. I then require CoursesOfStatItem(item).size() to equal that sum, so a course that visits a control twice appears twice. Starts are counted as well. I still need to check that CountInCourse handles start codes the same way the stat builder does. I also update the header comment to state the new invariants.